A long wait-pixel run leaks memory when other programs keep changing the keyboard mapping, as xdotool does when typing. Its own heap and the X server's buffer for it grow with every change. The growth happens whether the screen is still or changing. A wait that lasts hours must stay at a flat size.

WaitPixel loops until its deadline. On each pass it sleeps for the time left, capped at a day only to keep the arithmetic from overflowing. The sleep happens either in the change watch's WaitForChange or in a poll sleep. Nothing in this loop reads the desktop's pending events. Each keyboard-mapping change is an event on every connection the program holds. Unread, these events probably queue in the client library. During a long sleep they also pile up in the server's output buffer for this client.

I could give the watch its own event handling, but the keymap events arrive on every connection, so it is simpler to have the loop drain them. On each pass I'll call desktop.DispatchEvents() before sleeping, and I'll cap each sleep at one second instead of a day. Short sleeps also keep the duration arithmetic bounded. I still need to check that DispatchEvents exists on DesktopServices and that it drains every connection. A test should run xmodmap remaps in batches while wait-pixel waits, once with a still screen and once with a changing one. It should check that the VmData of both the program and the server stops growing after the first batch, and that the wait is still running.